Two callers of the HTTP server, the graceful serve path and the Feishu webhook, each carry their own copy of the same mutex-and-condition-variable logic. That logic waits until either the context ends or the listener fails on its own. The server should provide this "serve until the context ends or the listener dies" behaviour in one place, so the callers stop duplicating fragile synchronization.

Today Server::RunGraceful and FeishuAdapter::runWebhook each build a shared Wake/Done struct holding a mutex, a condition_variable and two flags. Each calls Start with a callback that sets the listener-failed flag, registers a base::ScopedCallback on ctx that sets the ended flag, and waits for either. The two copies differ in struct and flag names and in what they do after the wait. I want to move this into httpd::Server as ServeUntil(ctx), returning true when ctx ended and false when the listener stopped by itself. Shutdown stays with the caller, because the two callers shut down differently: one with a zero limit on failure, the other with WebhookWriteTimeout in both cases.

The state stays in a shared_ptr because the Start callback runs on the acceptor thread and may fire late. ScopedCallback is a local, so it unregisters when ServeUntil returns. The header only forward-declares base::Context, and the .cc includes base/context.h. Both callers drop their condition_variable includes, and RunGraceful also drops mutex. A test should cover both outcomes: cancelling ctx returns true, and a listener that fails on its own returns false.